Loading a large station answer on the map is slower than it should be. While parsing each station, the code unescapes every key of every station object, even the many keys it then ignores. This copies most of the response body once more for no gain. Parsing should read the keys without that extra copying and still recognise escaped keys correctly.

Today readStation walks each station object and calls unescaped_key() on every field before keyOf decides whether the key matters. Unescaping writes the key into simdjson's string buffer, so across a country's worth of stations nearly the whole body gets copied again. The keys we look for never contain escapes. I can compare the raw key where it sits in the input. I take field.key().raw() and scan forward to the first quote or backslash. Stage one has already located the closing quote, so the scan stops there at the latest. If I hit the quote first, the raw span is the key. If I hit a backslash, I fall back to unescaped_key() so escaped keys still map correctly.

That needs an od::field in hand, so the loop fetches the field from each element with an error check instead of using the range value directly. I also pass field.value() straight to read and drop the separate od::value local, which relies on read accepting that form; I need to check it does. A test should cover a plain key, an escaped key that unescapes to a wanted name, an unknown key that gets skipped, and an empty key.